The "time left" wording on the conversion progress ("less than a minute left", "about N min left", "about H h M min left") has no tests. The helper that builds it is private to the source file, so tests cannot reach it. It should become testable, so that its thresholds and rounding are pinned down without running a real conversion.

Today timeLeftText lives in an anonymous namespace in the main window's source file. It calls MainWindow::tr explicitly. Below 60 seconds it says "less than a minute left". Otherwise it rounds the seconds up to whole minutes with std::ceil. Under 60 minutes it reports minutes, and from 60 up it reports hours and the remaining minutes. A test can't call a file-local function. Driving a real batch to hit each threshold would be slow and flaky. I'll make it a private static member of MainWindow and expose it through the existing MainWindowTestAccess friend, the way documentsFolder and the power-off settings already are. Inside the class, plain tr() does the same job as the explicit MainWindow::tr.

The header needs the declaration, and the comment moves there. The behaviour shouldn't change. A data-driven test should check the edges exactly. 59 seconds should give the under-a-minute text. 60 should give "about 1 min left", and 61 should round up to 2. 3540 should give 59 min. 3541 rounds up to 60 and so should switch to "about 1 h 0 min left".